When the settings file turns out to be damaged at start-up, the program sets it aside and quietly carries on with defaults or partial values. The user should be told once where the damaged copy was kept and which settings could not be read. Otherwise preferences vanish without any explanation.

Today TForm1::RegistryLadenSpeichern builds an EinstellungsSpeicher and loads the settings. Nothing at the form level learns whether the store was repaired. The speicher can say what went wrong after a load (its Hinweis), and the form has to carry that text until the window is up. A box inside the load itself is the wrong place, because the load runs during show. So I keep the text in a member, m_einstellungsHinweis, and add EinstellungsHinweisZeigen. That method takes the text with std::exchange, so it is shown at most once, and returns when the text is empty.

The load can throw after the repair. I record the notice from a small destructor guard, so the text survives the exception path. It gets shown in two places. One is the deferred error lambda in showEvent, after the exception box. The other is Timer1Timer, before MenuDateiNeu opens the start-values dialog. Tests should check that Hinweis stays empty for a sound store and is filled after a damaged one.